Packing charts into an atlas is not implemented yet: any call to pack a chart list throws a "not implemented" error, so no unwrap can finish. Charts need to be laid out without overlap in a compact atlas, in a sensible order with the largest first. Each chart should be allowed to turn in steps of 45°, and also to be mirrored when the caller permits it. The atlas should grow when a chart cannot fit. The result should then be tightened, and the call should return the packing efficiency. Charts that have no usable UVs must not break the run.

Right now packCharts is a stub that throws std::logic_error. Nothing downstream can run. The building blocks around it are landing at the same time. Atlas construction, reset, growth cost and enlargement now have real bodies. compactCharts works on a boundary-cell grid that slides charts left and down. A coarse-to-fine PlacementSearch picks, across a chart's orientations, the candidate with the lowest growth cost, and breaks ties by distance from cell (0, 0). What is missing is the driver that ties them together.

The driver first orders the work. I compute each chart's UV area through chartArea with empty positions and UV mode. A NaN area counts as zero. I stable-sort the indices by descending area so equal areas keep their input order, then move the charts into that order. The caller's ChartList is therefore reordered in place, and a test should expect that. I sum the finite areas to get the total. sharedPositions goes unused because all areas are measured in UV.

The scale in cells per UV unit is 128 / sqrt(3.0303… × total area). At a 33 % fill of a square map, that puts the side near 128 cells. I also need to bound raster sizes. A rotated chart's box side never exceeds its box diagonal, so I cap the scale at (1024 − 1) divided by the longest finite diagonal. I use that cap outright when the formula gives zero, infinity or NaN, which covers zero total area. If even that fails I fall back to 1. Each raster side is then clamped to the range from 1 to 1024. This keeps every orientation raster bounded, and with it how far the atlas has to grow.

For orientations I considered rasterizing all charts in all orientations up front. That keeps a chart's 8 or 16 rasters alive for every chart at once. So I build a chart's orientations right before placing it and drop them afterwards. Orientation k rotates by (k mod 8) × 45° about the UV origin, with the u coordinate mirrored first when k ≥ 8. There are 16 orientations only when mirroring is allowed. Each raster goes through rasterizeChart into a frame snapped to whole cells, and then collectRasterCells. The chart's index serves as the label. tryPlaceChart, which probably wraps the new search and stamps the atlas, runs until it succeeds. After each failure the atlas is enlarged and a progress line is logged.

Once every chart is placed, I reapply the winning orientation to the real UVs. Mirroring applies when mirroring is allowed and o ≥ count/2, which matches k ≥ 8 in the builder. I then translate so the rotated box's minimum corner lands at the placed cell divided by the scale. Charts without a finite UV box have no triangles, so they are skipped: their orientation stays negative and their UVs are left untouched. An empty list returns 0 before any logging, and an atlas that is not empty is reset first. Finally compactCharts runs, and its efficiency is the return value. Both phases log their clock time.

Tests should pin down several things. An empty list returns 0. After packing, charts no longer overlap in UV. The output order is by descending area, with ties kept stable. No mirrored orientation is chosen when mirroring is off. A chart with no triangles comes through unchanged. The return value equals what compaction reports. A single very long chart should still pack without a huge raster, and the atlas should grow when the initial size is too small.